The terminal face prints only lines someone said, in "name:<TAB>text" form. Room happenings that nobody said (joins, topic changes, private messages) have no way to show up there. They should appear as plain, clearly distinct notice lines that a script reading standard output can never mistake for something a person said.

Right now TerminalFace connects only ChatClient::lineShown to printLine. printLine builds the "name:<TAB>text" line, bolding the text when colours are on, then appends a newline, writes it to m_output and flushes. The client is gaining a separate signal for notices, and the window face is learning to render them, so the terminal face needs a handler of its own. I'll split the newline, fwrite and fflush tail out of printLine into a small print helper so both paths share it. The notice is printed as "-- " plus the escaped text, dimmed when m_colours is set. Because TerminalText escapes the text, it cannot contain a tab, and a screen name never holds a blank, so a notice line can never parse as a said line. The header comment has to say this too.

A test should feed the client a notice and check that output is exactly "-- text" with no colours. It should also show that a notice containing a tab still produces no raw tab.